The core's signals are plain public members, so any front end or test can emit them, clear them or otherwise tamper with them, not only connect to them. Nothing stops the GUI or the command-line tool from firing a progress update or a priority question itself, which would confuse every other listener. I want the signals' ownership to be clear: front ends should only be able to subscribe, and only the core should be able to emit. Subscribing should look the same in every front end and test. Progress reporting and conflict-priority answers must behave exactly as they do now.

Right now the core keeps its signals as public sigc::signal members, and its own code emits them directly through those public names. In this file, load_enabled_mods reports "Loading" progress through signal_apply_progress. preview and build_files report per-mod progress from their callbacks. build_mod_folder reports "Adding the base mod" at 0.99. ask_priorities falls back to signal_mod_priority.emit(q) when neither a given nor a remembered answer exists. The problem is that these same members are what MainWindow, run_apply and the tests connect to, so any of them could just as well call emit.

One option is to keep the members public and rely on a comment saying that only the core emits. That documents the intent but does not enforce it. Another is an accessor that returns a reference to the signal, but a reference still allows emit and clear. I would rather make the real signals private, named without the signal_ prefix (apply_progress, mod_priority, prefs_changed and so on). The public signal_*() functions then return a thin view that probably only forwards connect; I still need to check what the view header exposes. Every emit site in the core then switches to the private name. The priority emit keeps using its return value, and 0 with no slot connected still leaves the conflict unresolved. The bare-prefix names do not clash inside Orrindel, though MainWindow has its own apply_progress and mod_priority handlers, which is fine.

Beyond the apply-progress and priority sites here, the core probably emits prefs_changed, mods_changed, enabled_mods_changed and profiles_changed elsewhere. I will search for every remaining "signal_" use in the core so none is missed. Every connect in MainWindow, run_apply and the test fixtures becomes a call: signal_apply_progress().connect(...). The sigc::connection objects they keep must still disconnect as before, so the view has to hand back the real connection.

The tests should show that nothing changed for listeners. The same progress messages and fractions should arrive in the same order, including the 0.1 and 0.99 marks. The slot's priority answer should still decide the winner, and an unconnected priority signal should still yield an unresolved conflict. Ideally a compile-time check also confirms that emit is not reachable through the public accessor.